When the SMTP server refuses every recipient of a mail, the relay judges the whole delivery by the last recipient's reply alone. A recipient refused only for now and one refused for good get the same fate. Each refused recipient should keep its own reply, the same as when only some are refused, so that temporary refusals are retried and permanent ones are dead-lettered at once.

In SmtpSession::Deliver, when libcurl fails, the outcome gets a failure from ClassifyFailure, and that failure carries only the last reply. outcome.refused stays empty on this path, so the per-recipient replies that dialogue_ recorded are lost. My plan is to do this only when the classified failure is kRecipientRefused: walk dialogue_.RecipientReplies() and put every recipient whose reply code is not 2xx into outcome.refused. Recipients the server accepted are left out.

I could build a combined failure in the session instead. But Status already has a way to judge each refused recipient when only some are refused, so filling outcome.refused lets it reuse that. For this to work, OutgoingMail::Send has to copy outcome.refused into refused_ before it throws. Status then needs to ask RefusedRecipients() when it catches kRecipientRefused, and the fake mail has to throw as libcurl does. The end-to-end test should refuse one recipient with 450 and another with 550, and check that they end up handled apart.